The read-sheet command pads every row it prints out to the sheet's full column count. A sheet whose stated dimension covers every column then turns each empty row into a huge array of empty strings, and the output balloons. Each row should be printed only up to its own last cell, and the help text should say so.

Today RunReadSheet captures `columns`, the sheet's column count, in the ReadRecords callback. It loops to qMax(columns, row.Width()), so every row is padded with empty cells out to that width. That is harmless for a tidy sheet. But the xlsx reader takes its dimension from the file, so a stated dimension spanning all 16,384 columns and a million rows makes every empty row print 16,384 empty strings. The readers now also hand on rows without cells as empty records, so there are more such rows than before.

The cells past a row's last one are empty anyway. I loop only to row.Width() and stop capturing `columns` at all, rather than capping the padding at some limit. The header line still reports `columns`, so a consumer still knows the declared width. An empty record now prints as []. I also add a short comment on why no padding is done, and the help text should say rows run "up to the row's last cell". A test should check that a sheet whose dimension is much wider than its data prints short rows, and that a gap row prints as an empty array.